The fuzz target checks the form parser's promises and request refusals, but it says nothing about NUL bytes in decoded fields, and it does not exercise the scanning of a request head at all. A field such as "/a.stl%00x" would reach the system as "/a.stl". The target should abort when a decoded field holds a NUL, and it should check that a request head is judged within its limits.

The form part of the fuzz target already checks a good deal for each parsed field: that key and value fit within the input, that they are UTF-8, that names are unique, and that the value and valueWithPlus readings differ only where a plus stood. parseForm now refuses a NUL in a key or value, so I add a check that neither field.key nor field.valueWithPlus contains '\0'. Checking valueWithPlus is enough, since the existing per-character comparison ties value to it. The comment explains why it matters: a NUL cuts a path short once it reaches the system.

I also run scanRequestHead over the same input. When the state is Complete, headLength must be no more than size and no more than kMostHeadBytes. The four bytes before headLength must be "\r\n\r\n", and if the body length is not known it must be zero. The substr at headLength - 4 relies on headLength being at least 4, which a real terminator guarantees. If the scanner ever broke that, substr would throw and the fuzzer would still flag it. When the state is Incomplete, the input must be within kMostHeadBytes and contain no "\r\n\r\n" anywhere. Otherwise the scanner should have finished the head or refused it. The refusal state itself gets no further check here. The unit test for a "%00" path pins down the exact error sentence.